When writing a chip file such as the ROM, an allocation failure gets its own "not enough memory" message. Users can mistake this for the cartridge being full. The only expected refusal should be a stream too large for the cartridge, reported with "nothing written".

In WriteChipFile the call to file.make is wrapped in two handlers. One catches std::bad_alloc and prints Translated(file.notEnoughMemory), which for the ROM reads "not enough memory for the ROM". The other catches std::logic_error for a stream the cartridge cannot hold and prints the error text with "; nothing written". Both return kExitFailed. The longest program's stream takes a few MB at most, so running out of host memory while building it is not a realistic case. The message blurs two separate things: host memory and cartridge capacity. I drop the bad_alloc handler and leave the logic_error path as the single reported failure. In RunRomCommand I reword the comment so it says a stream beyond the mapper's 4 MB is refused.

The notEnoughMemory string is still passed in RunRomCommand's arguments and probably in other chip commands too. I need to check whether anything else reads it before deciding whether the field and its strings should go. A test should show that an oversized stream still prints the "nothing written" failure, exits with kExitFailed, and leaves no output file.